The help text for the encode command describes only part of what it reports on stderr. Today it says only field-check changes and rejections come with the file value and the replacement. Unfilled fields and inputs with no selection are said to stop the write with their own message. Load-time changes from field masks and from reading a selection are not mentioned. Nor is how non-text bytes from the file are shown. The help should describe all of these as one uniform report, so users can tell what went wrong and fix the file.

The current Polish help from encodeHelp() says that when a field check changes or rejects a file value, at load or in the pre-write check, stderr names the field, the file value and the substitute, with the check's message, and nothing is printed. It treats the other write checks, an unfilled field and an input with no selection, as separate cases that stop with their own message. The reporting behind this is probably changing elsewhere to cover more cases. Changes made while loading, from a field's input mask or from reading a selection, are reported too. The unfilled and no-selection cases use the same field / file value / value-that-would-be-used format. Bytes that are not text are printed as \xHH. The help has to match that, or users will be misled.

I rewrite the paragraph rather than add a sentence. This way one description covers the load path (mask, selection read) and the check path, including the unfilled and no-selection cases. "The one the check inserts" becomes "the one that would be used", because a mask or selection read is not a check. The \\xHH escape needs a doubled backslash in the C++ literal. I keep the closing advice to fix the file in the window, and the .arg(knownExtensions()) placeholder stays as it is. A test that compares help output should pin the new wording and the literal \xHH. I still need to check that the encoder really escapes non-text bytes that way.